Tests across the suite save window screenshots to hard-coded paths under /tmp. On machines or CI runners where /tmp is unsuitable or shared, these captures collide or land where nobody looks. Screenshots should go to one configurable, per-run location that every test uses consistently.

In this test, two screenshots are written straight to /tmp: one of the mcfvw window before command1 is clicked, and one of mcfv2w inside the callback that also records the field texts and tab order. Many other tests hard-code the same kind of path: emdoc3, scann2, listapc, numeraz, popmenu7, the mcco and mcca variants, and more. So the directory choice is spread across more than twenty literals. I want one helper in the shared test support code, testsupport::ShotFile, that takes only a bare file name and returns the full path. Where the files go then becomes a decision made in a single place.

I could have reused a per-test QTemporaryDir. That would hide the captures from anyone who wants to look at them afterwards. A shared helper is simpler and can also respect an environment override. The file names stay the same, so the captures are still easy to recognise. Most call sites, including both here, ignore the bool that save returns. A few check it, such as numeraz and duplica, and those checks should still hold, so the helper probably has to create its directory if it does not exist. Every file that calls it needs the support header included, which I still need to check for this one.